When a batch run is killed together with its office, the office's lock files ".~lock.batch_<pid>_<n>.<ext>#" stay in the private folder beside the batch's working copies. The batch clean-up should clear them once their office has ended, so stale locks stop piling up.

Today RemoveLeftoverBatchFiles only looks at the batch files themselves. For each one it decides from the pid in its name whether the run has ended, removes it and records the name. The office keeps a hidden lock named ".~lock." plus the copy's name plus "#" next to each open document. Those locks never match the batch names, so a killed run leaves them behind for good. I want a second pass that lists hidden and system files matching ".~lock.batch_*#". A regex gives me the copy's name and the pid. A lock goes only when ProcessHasEnded says that pid is gone and RemoveStaleOfficeLock agrees for the copy's path. Only then does the lock's name join the removed list.

I pass the copy's path rather than checking the lock myself. That leaves the lock-content decision to the existing helper. It probably checks the host and whether the office named in the lock is still alive. A lock from another machine should stay. So should a lock beside a running batch's copy. A lock whose copy is already gone should still be cleared. The test should write locks for each of these cases and check that only the ended ones on this machine show up in the sorted removed list.